When the program starts and the settings file cannot be read, every component that tries to read it writes an error to the module's daily error log. Until the settings are loaded, the size limit for that log is only 200 bytes. A handful of these errors pushes the log over that limit, and it gets moved aside as a backup. The day's earlier entries then disappear from the current log. Those entries should stay in place until the real configured limit is known.

Right now `Programm::MaxGroesseErr` starts at 200 bytes and is only raised once the settings file has been read. So every error logged while reading the settings is checked against that tiny limit. An existing log from earlier in the day is already far over 200 bytes. When the settings file is unreadable, for example because a folder sits where `Solvanor2004.INI` should be, each reader logs "Solvanor-INI-Error 03". `ErrSchreiben` then sees the file over the limit and moves it to `.BAK`. The fault that most needs a complete log is the one that empties it. I'll make the initial value the same as the settings file's default, 500 * 1024 = 512000. The config-loading test already expects that value once settings are applied. A second, separate "early" limit isn't needed: the default is what the limit becomes anyway when nothing overrides it.

The existing unit test that relied on the 200-byte start limit has to change. It now should check that `P().MaxGroesseErr` starts at 512000. It should create a log holding 1000 earlier lines and write nine INI errors. Then it checks three things: no `.BAK` appears, the file still begins with the earlier content, and there are exactly 1009 CRLF lines. In the path-initialisation tests I'll add a case that points `Programmverzeichnis` at a directory holding a folder named like the INI and pre-fills the log. It then checks that the old lines survive and exactly five INI-error lines follow them.